The converter reports poorly on runs that quietly go wrong. When the output cannot be written, the summary still claims the points it would have written. When nothing is drawn at all, when the chosen columns miss on every line, when a survey reader drops records, or when colour fields are not whole numbers from 0 to 255, the user hears nothing unless they ask for a summary. Such things should be told unasked, and a failed run should say that nothing was written. The thinning cell size should be echoed as typed, not as 0.500000. A CSV whose labels look like survey records should be read as text when --columns or --skip-lines is given.

Today SummaryLines takes a RunSummary and, optionally, the PointOptions. It opens with the count of points and colour lines written, whatever happened. A run that failed on the output, for example a full disk, can still carry a summary with ten points and a range, and the summary lines repeat that as if it were written. The thinning line formats the cell size as a double, so a user who typed 0.5 reads "0.500000". The only way to learn about skipped lines is to ask for the summary, and then they are buried among the counts.

I have SummaryLines take the whole RunOutcome, so it can see the failure. After a failure its first line becomes "nothing written: the conversion failed", with no range after it. The skipped-line and read-as-zero counts stay. Its optional third argument is the cell size as the user wrote it, which removes the float formatting without any guessing about precision. Existing tests wrap their summaries in a small helper that builds a successful outcome with a line count. The LAS case passes "0.5" and expects "thinned on cells of 0.5".

Beside that I add NoticeLines(outcome, options), the English counterpart of the window's NoticeText. It returns what a user should hear without asking. That means the reader's input_notices, such as a SIMA line on A01 records without Z. It also means the count of points with a red, green or blue field that is no whole number from 0 to 255, naming the first line. It also says "no point written from the N lines read", or "points read" for LAS and PLY, since progress counts points there. After a failure it returns nothing, because the failure report already speaks. An empty file, with zero lines read, gets no notice. Lines with fewer than three fields are just how the plain rules work, so they count as a notice only when the user picked the fields by number, probably judged by the options not being the first fields. With columns 1, 2, 9 and three skipped lines, the skipped count comes before the no-point line. With default options and one point written, two short lines give no notice at all.

The command line has to change too. ParseCommandLine should record which options were given, whatever their values, and under their canonical names. So --color is recorded as --colour, and --skip-lines=0 still counts. When --columns or --skip-lines appears, it should set text_options_given on the point options. --thin alone should not. This is what lets the run read an "A01,10,20,30" CSV as text instead of detecting it as SIMA. That detection happens in the run, which also marks survey_read_as_text. Here I only need the flag set correctly.

I considered folding the notices into SummaryLines. But the summary is opt-in and verbose, while notices must be short and always shown. Keeping them as separate functions also lets the batch converter print one and not the other. Building notices from the summary fields, with the options only deciding whether short lines count, keeps them true to what the run actually did.

The tests should pin several things. The failure wording and the empty notices after a failure. The thin size passed through as text. Notice order and exact text for the text, SIMA and LAS cases. The silence for an empty file and for ordinary short lines under the plain rules. The recorded option names, with --color normalised, and the text_options_given flag for --columns but not for --thin.